The term search in the match code currently writes straight into the page stack: it relabels the current page as a "Terms: " page and appends its rows there. That ties matching logic to page management, and the all-procedure-calls listing has a similar problem in reverse, since every caller has to open the "All Procedure-Calls..." page itself first. I want the search and listing code to produce rows only, with page handling done in one place. The user-visible results must stay the same: same page kind, same rows, colours, stop behaviour and clipboard text.

Right now `TermSearchListing` takes a `PageHost`, turns the current page into a "Terms: " page and appends a row for every whole-word match. The tests for it, the window tests and the differential harness all call it directly with a page host. For all procedure calls, every caller opens the "All Procedure-Calls..." result page first, and sometimes refreshes the page selector, before calling `ListAllProcedureCalls`. That setup is repeated in each test and in the harness, and the match header has to include `pages/page_host.h` only because `TermSearchListing` takes a `PageHost`.

So I am narrowing `TermSearchListing` to write into a `ResultSink`. Its header comment will describe only what it produces: a row per match with the usage mark and enclosing procedure, darker shading on declaration lines, and an empty row before each file's first row. The page work moves to a page-level action in `pages/page_actions.h`, and callers will use `ShowTermSearch` and `ShowAllProcedureCalls` from there. I could instead keep the page-host parameter and add a sink overload beside it. That would leave the dependency in place and give two entry points that could drift apart, so I prefer one listing function and one page wrapper. While editing the header I will also make the band colours `constexpr`.

In this test file the change is mostly mechanical. I include the new header and switch each call to the wrapper. The assertions stay as they are, and that is the point, because they pin down that the behaviour survives the split. Taking over the current page still leaves two pages, and the earlier row is kept. An empty term still gives zero rows, kind "Terms: " and exactly one end call. Stopping partway through the second file keeps the rows read so far with four checks, and `StopAfterLines` still ends with stop enabled. A line number past a million is still not truncated in the function column.

The other callers need the same rename. The all-calls tests, the window tests and the differential harness must also stop opening the result page themselves, since `ShowAllProcedureCalls` now does that. The all-calls tests that checked `BlockRow` on the page drop those assertions, and I should check whether that value still needs coverage somewhere else. The reference implementation used by the differential harness also needs a matching `ShowAllProcedureCalls`, so both paths go through the same page setup.